A save set can only write and replace files. It cannot remove one as part of the same all-or-nothing save. When a project's side file has nothing left to keep, it should go away together with that save, and come back if the save is taken back. Otherwise a stale side file can outlive or contradict its project file.

Today `Stage` is the only way into the set. The checks that guard a target are inline in `Stage`: not a folder, in the same folder as the other files, and not named twice in one save. After the checks it pushes a `Pending` that carries a writer. I could remove the side file with a plain unlink before or after `Commit`, but a crash or a failed commit would then leave the project and side file out of step, with nothing to undo it. So I want removal to be a journaled member of the set. I'll move the shared checks into a private `Check`, so that a removal and a write of the same name still trip "written twice in one save". `StageRemoval` reuses `Check`, and `Pending` gains a `Remove` flag.

In `CommitLocked` the flag becomes the journal entry's `Drop`, and the temporary-writing loop skips removals. The journal has to learn a "drop" line, and `JournaledSave` needs a step that moves the former file to its backup. `PlainTarget` probably also has to accept dotted ".kalvero" names. Callers decide whether the file exists before staging its removal. Tests should pin down four things: the file is gone after commit, it is restored when the save is taken back, an interrupted save resumes correctly, and the duplicate-name error still fires.